When push registration keeps failing, the app's delegate is told about the failure on every retry. This floods the app with repeated error callbacks. The app should hear of a registration failure once. The service should keep retrying quietly until it gets a token.

Right now, when the request made in registerDevice fails, the failure is logged. It then calls Application::deliverRegistrationFailure every time and schedules another attempt with retryLater after retryDelay. A service that is refused repeatedly therefore reports the same failure to the delegate again and again. The header comment says it reports the failure and tries again, and that reads as though every retry reports too.

I'll keep a boolean member next to registering_. It starts false, is set on the first reported failure, and gates the call to deliverRegistrationFailure. Logging and the retry stay unconditional. I don't reset the flag on success. Once registration succeeds the failure path is no longer hit, so the app stays told only once. I'll update the header comment to say "once" and that retries continue until a token arrives.

For the test, the delegate needs to count failures. The register endpoint should refuse twice. After each refusal the count must stay at 1 and the token must stay empty. After a third attempt the token should arrive, and the PushKit device token should match it.